The start-up and user-folder tests cover a lot of ground, but they are split into many small tests, and each one builds its own program folder and often starts its own main window. Several of them repeat the same setup to check one or two facts, and some of their field-by-field assertions overlap checks made elsewhere. I want the suite consolidated into fewer, broader tests that keep the meaningful coverage: where files land for build and installed layouts, how start and dropped files open their windows, and how the recent-files list survives a restart. It should also be cheaper to run and easier to read.

Right now this file has two separate folder tests. One checks a build folder: every field of FindProgramFolders equals the folder, a window run leaves exactly brdstf.fpf plus the kWrittenFiles list beside the program, and a bare folder sends data beside the program and config to .config/natalory. The other builds an installed prefix with bin and share/natalory and checks data, config, log and documents field by field before running. On the start side, one test opens a template and a batch file through OpenStartFile and then drops files onto the main window. A second test starts its own window to exercise the recent-files list across a restart.

The build and install checks tell one story, "build keeps things beside the program, install uses the user's folders", so I fold them into a single test. For the build folder I keep the documents check and the exact file listing after RunWindowProgram. The listing already proves that config and log land beside the program, so the separate config and log assertions add nothing. I write the expected list inline in sorted order and drop the kWrittenFiles constant, since nothing else uses it. For the install I keep the data and documents assertions, including the home-then-Documents fallback. The installed config and log paths should still be pinned by whatever the rest of that test checks after its run. I need to confirm that the later part still looks under the user's .config and .local/share folders, or I would be losing coverage rather than trimming it.

The start-file and drop checks need a running window with a batch window and a TestServices, and the recent-files test already has both. I move them into that test's first session, right after it confirms the menu reads "No recent files". I put mine.als, people.alb and others.alb in that test's folder alongside brdstf.fpf and blank.al!. The drop lambda captures w, so it has to sit inside the block where that window lives. The prompt check should use the services object that test already declares, which I expect exists because the recent-files test itself asserts on prompts.

The main edge case is the interaction with the recent list. Opening people.alb and dropping others.alb probably adds them to the list before p1 through p9 are opened. The later loop opens nine files and then p2 again, which is more than the eight the list keeps. The earlier entries should therefore be pushed out, and the existing expectations about the eight survivors should hold unchanged. If opening the template also records it, the same argument covers it. The batch window from the start-file step is the one the loop keeps reusing, and I have to check that it doesn't alter what the loop expects.

The same consolidation runs through neighbouring tests. The record-format test loses its UTF-8 writer case, which moves into the template round trip as captions and paths beyond Windows-1252. That lets it drop the TestSupport include. The canvas tests also collapse into one that covers new objects, the limit and element zero.

What the merged tests must pin down is unchanged. A build folder ends up holding exactly the program's data plus the four written files, and the home folder stays empty. A bare folder reads beside the program but configures under .config/natalory. An install reads from share/natalory, and its save dialogs start at home, or at Documents once that exists. A template opens the birthday dialog with the user-template type. A batch file opens the batch window with the right count. A dropped non-batch file is refused. The last eight opened files survive a restart.